Every stream registration rewrites the MP4 compressor name. Producers register from their own threads while writers on other threads may be reading that name, so it can change underneath a reader. The name is the same value every time, so it should be set only once per process.

Right now stream_register stores the state in its slot, marks it stopped, and then, whenever the mp4_set_compressor_name hook is present, formats "Kestavon %d FW%d" from BOARD_MODEL_NUMBER and BOARD_BUILD_NUMBER into a 64-byte buffer and passes it to the hook. Each producer registers on its own thread, so the hook runs again on every registration, maybe while another thread's writer is reading the name. The value never changes, so all these writes are pointless, and they overlap with readers.

I'll put a function-local static std::once_flag in the registration path and wrap the formatting and the hook call in std::call_once. I'm not adding a mutex around every call, because it would only guard the setter and readers would still race with it. The null check on the hook stays outside call_once. If the hook isn't bound yet on the first registration, the flag isn't used up, and a later registration can still set the name. I need to add <mutex>. A test should register from several threads and check that the hook runs exactly once and receives the expected string.